Tests of the box emulator cannot make a printer port change state partway through a session. They cannot make a printer go busy, drop off line or run out of paper on a given status request. They also cannot make the box answer a command with arbitrary reply data, such as very long lines or data with no terminating NUL. Client code needs both to test how it handles these cases.

Right now BoxCore keeps one PortStatus per port in ports_. A test can reach it through portStatus(port), but that only sets a fixed state before requests go out. HandleCommand always builds its reply in the switch, so every command number gets the box's own answer, and an unknown number gets an error. To make a port change state I need a per-port queue that the "9020:" handler consumes. On each 9020 request, every non-empty queue moves its front entry into ports_ before the status text is built. The last state stays because an empty queue is simply skipped. I use a deque per port, stored in a std::array of three, with the port checked through at() in the same way portStatus does it.

For canned replies, a map from command number to string is checked right after the script step and before the switch. A canned reply then overrides both known and unknown commands. Doing the script step first means a canned 9020 still moves the states along.

The test should check that the first 9020 request shows the first state and that later requests keep showing the last one. It should also check that a 3000-byte reply comes back intact and that a canned reply replaces a known command's answer.